The generator's grade and date helpers still take and return std::string, and building their error messages pulls in heap allocation. The generator code is being moved off standard containers and strings, probably so it can run in builds where those are unwanted, and these helpers are among the remaining users. Grade names, date parsing and date formatting should work on plain C strings and caller-provided buffers with fixed, known sizes. Behaviour must not change: names match in any case, and dates are checked as before. An error message about a very long input should still fit and still give the reason.

Today `GradeOfName` builds a lowercased copy of the name and compares it with each entry in `NAMES`. `ParseDate` checks the shape of the text: ten characters, dashes at positions 4 and 7, digits elsewhere. It reads the fields with `std::stoi` on substrings and rejects months outside 1 to 12, days past the month's length, and 29 February outside a leap year. It reports errors by concatenating the whole input into a `std::string`. `DateText` formats into a local buffer and returns it as a string. Each of these functions builds std::string values, and that goes against the move away from allocating strings elsewhere in the generator, such as the level code and search files.

I will change the signatures to take `const char*`. Errors go into a caller's buffer with an explicit size. The date text goes into a fixed array, and the header will give its size as 11, which is ten characters plus the terminator. It will also give an error size that callers can use. For the grade name, I compare character by character against each name, lowercasing only the input. The loop stops at the first mismatch. A match needs both strings to end at the same point, so "eas" and "easyx" both fail. When the input is shorter, its terminator lowers to zero, cannot equal a letter of the name, and stops the loop without reading past the end. For the date fields, a small digit-summing helper is enough, because the shape check has already guaranteed digits. There is no need for `stoi` or for copying substrings.

The error messages need care. With a fixed buffer, a long bad input would push the reason off the end. So I quote the text separately. Up to 40 characters are quoted whole. Anything longer is cut to 40 and followed by a UTF-8 ellipsis. The quote buffer of 64 holds that worst case, which is about 46 bytes. The longer reason, "is not a date; write it as YYYY-MM-DD", plus the worst-case quote still fits in 96, so the reason always survives. I could instead keep `snprintf` with the raw text and let it truncate. But then a long input would lose the explanation, which is the part the user needs.

`DateText` keeps its modulo clamping. `snprintf` bounded by the array size means any out-of-range value is truncated, and nothing overruns. I need to add `<cstring>` for `strlen`. The header drops `<string>` and gains `<cstddef>`. Every caller of these three functions has to move to buffers and `.c_str()` or plain arrays, and I still need to find and update them.

Tests should pin down the following. Valid dates parse and round-trip through `DateText`. Malformed text and impossible days, including 29 February in a non-leap year, produce their two distinct messages. An input longer than 40 characters is quoted with the ellipsis and the full reason intact within the error size. Grade names match in any case, and prefixes or extensions of a name are rejected.